On a quiet input, the main window's level bar and bit-trace panel get repainted with every incoming buffer, even when the level and trace are unchanged. That is wasted work. Identical reports should cause no repaint, and a real change should still show up promptly.

Right now each report that reaches the main window probably pushes its value into the level bar (prbLevelIn) and its text into the trace panel (Panel1) without checking it against what is already shown. That triggers an update every time, so a steady input keeps both widgets painting. The fix belongs where reports are applied: compare the incoming level and trace text with the current ones and skip the widget update when they match. I would rather do that than throttle paints on a timer, because a timer would delay real changes.

The test first settles the window on level 0 and trace "--" and drains events. Only then does it attach paint counters to both widgets, so the first paint is not counted. It feeds five identical buffers and expects zero paints on either widget. Then it sends "-1" and waits for a trace paint, which shows the check does not also swallow genuine changes.